The inventory count window offers every warehouse in the company, with no notion of branch. A user at a branch should pick their branch and see only the warehouses assigned to it, in the order they are assigned, with the head-office branch preselected when one is marked as such. The window also needs to show a warehouse's name when a saved line points at a warehouse that is not in the current branch's list. Without this, counts can be captured against warehouses that belong to another branch.

Today this code gives the count window `ListaAlmacenes`, which returns every warehouse as an `AlmacenConteo` (id, name, whether it is the default). `AlmacenPredeterminado` then picks the default from whatever list it is handed. Nothing here knows about branches, so the warehouse selector cannot be narrowed. The branch-to-warehouse link already exists in the data: `SUCURSALES_CATALOGOS` rows with `NOM_TABLA = 'ALMACENES'`, and their `SUCURSALES_CATALOGOS_DET` entries pointing at `ALMACENES` by `ELEMENTO_ID`.

I want four small queries. One takes a branch id and returns its warehouses by joining through those catalog tables. It orders them by the detail id, so the list follows the order in which they were assigned, and it still maps `ES_PREDET = 'S'` to the default flag. That way `AlmacenPredeterminado` keeps working unchanged on a branch list. One fetches a single warehouse by id. It returns an empty `AlmacenConteo` when the id does not exist, so the caller can still show a name for a line whose warehouse is outside the branch. One lists branches (id and name, ordered by name) for the selector. The last returns the first branch with `ES_MATRIZ = TRUE`, or 0 when none is flagged, which the window can read as "no preselection". I do this in SQL rather than filtering `ListaAlmacenes` on the client, because that list carries no branch information at all. The branch list runs on the update transaction after `StartUpdate`, unlike the others, which use the view transaction. I'll check that this matches how the branch selector is used elsewhere in the session.

Edge cases: a branch with no warehouse catalog returns an empty vector, and the window must cope with having no default warehouse. A missing warehouse id gives id 0 and an empty name. If no branch is marked as head office, the result is 0.

Beyond this file, I need to declare these in the header and define a `SucursalConteo` type with id and name, probably next to `AlmacenConteo`. The window then gets the branch combo, reloads warehouses when the branch changes, and uses the single-warehouse lookup for foreign lines. Tests should pin down a few things: only warehouses in the selected branch's `ALMACENES` catalog come back, and in detail-id order; the default flag comes through; an unknown warehouse id gives the empty value; and `SucursalMatriz` returns 0 when no branch is flagged.